The DNS client can only ask for MX records, but the route check also needs TXT records (SPF, DKIM and DMARC text) from the same kind of lookup. It should be able to ask for a domain's TXT records and hand back each record's text whole, even when the server splits it into several strings. A long DKIM key should arrive in one datagram, not come back truncated. An alias such as a DMARC name pointing elsewhere should be followed. A reply that carries our id but answers a question of a different type must be ignored, just as a reply about another domain is ignored now.

Today lookup() takes only a domain and sends an MX query. It accepts a datagram only when it comes from the server's address and port, carries the query's id, and, when it repeats the question, names the domain asked. The type in the echoed question is never checked, so a reply with our id but a different question type would end the lookup. That does not matter while every query is MX. Once TXT queries go out on the same socket, a late answer to an MX query could be taken as the TXT answer, or the other way round.

I prefer to extend the existing client rather than build a second one for TXT. The socket reuse, the fresh random id per query, the source checks and the id and question matching are all logic I want shared. So lookup() gains a type argument that defaults to kDnsTypeMx, which leaves current callers unchanged. The type is stored next to m_domain, and the echoed question must match both. The query itself should come from a general buildQuery(domain, type, id). For TXT it offers a larger UDP size through an OPT record, so a 700-character key fits in one reply. MX stays byte for byte as buildMxQuery makes it. Any type other than MX or TXT is refused.

Several edge cases matter. One record can hold several character-strings, and these must be joined into one text with nothing between them. A name can hold more than one TXT record, and they come back in any order. A CNAME must be followed to the target's TXT records. A name the server knows but holds no TXT for should give rcode 0 and no texts. An unknown name should give kDnsRcodeNameError and no texts. The flags should never show a truncated answer.

For the test I use dnsmasq against the real client and skip it when the binary is missing. When dnsmasq is started without a shell, it takes each comma-separated piece of a --txt-record as one string. So "v=spf1 m,x ~all" checks the joining as well as the presence of a second record, "site-check". The long key goes in as three pieces of 251 (the "v=DKIM1; p=" prefix and 240 key characters), 240 and 220 characters, each under the 255-byte limit of one string. The alias case points _dmarc.acme.test at a name in another zone. I sort both the received and the expected texts before comparing, which needs <algorithm>.

I also add a case to the fake-server table. It starts from the normal answer, changes the low byte of the question's type to TXT, and expects the client to ignore it. That pins down the new type match against a forged or stale reply. Elsewhere, the parser test and the fuzzer need to cover TXT records, CNAME targets and texts(), and the header comment should describe both uses of the client.